On AVX-512 builds, splitting a vector into two halves, running a function on each half and joining the results goes through memory. The function copies the upper bytes out of the original vector, and the compiler may read that copy from a 512-bit register. That costs extra work in the hot coefficient path. The halves should be taken directly as lanes, with the same results and the same lane order as now.

At present `by_halves` declares two half-width vectors. It memcpys the first `sizeof low` bytes of x into one and the bytes after them into the other, then applies fn to each and joins the results as R. Nothing is wrong with the values. The cost is in the code generated: where the code is built for AVX-512, the byte copy of the upper half can become a read from a 512-bit register. Taking the halves as lanes instead gives the compiler a plain lane extraction. I am writing a small helper, `lanes_of`, that takes an index_sequence and a starting lane and returns a `__builtin_shufflevector` of x with itself, picking lanes first … first + count − 1. `by_halves` then takes lanes 0 … half − 1 and half … width − 1, where half is `lane_traits<F>::width / 2`.

The element type of the result now follows from the shuffle rather than from `lane_vectors<half>::f`. That should be the same float vector for float inputs, but the existing static_assert on sizeof a + sizeof b against R still guards the join. I need `<utility>` for index_sequence and `<cstddef>` for size_t. A test should check that `by_halves` returns the same lanes, in the same order, as the byte-copy version for 8- and 16-lane inputs, and that the generated code no longer goes through the stack.